Reading and writing drawing files on disk is done through TJwwData's own Read and Write methods, called separately from the CLI's info printer, the conversion session, the image-reading helper and many tests. File access should go through one shared entry point, so that opening, error reporting and any later file-level handling behave the same wherever a drawing is loaded or saved.

Today PrintInfo calls d.Read(path, nullptr, &error) directly. It then reports error.Describe() and maps kOutOfMemory to kExitOutOfMemory, and every other failure to kExitReadFailed. The session, the picture helper and the tests each make the same direct call on the data object. Because of that, nothing sits between a file path and the parser, and any file-level concern would have to be repeated at every call site. I'll add a convert-level free function, ReadDrawingFile(path, data, store, error), with a matching WriteDrawingFile. Then all callers go through it instead of growing TJwwData's member interface further.

In PrintInfo the change is just the include plus the call swap. The error struct and the exit-code mapping stay exactly as they are, so the new function must fill TReadError the same way Read does. That includes kCannotOpen with errno for a directory (EISDIR) or a missing file (ENOENT), and the null-error overload the tests use. The existing ReadReasons and Hostile tests, switched over to the new entry point, pin that down. The session's write path and the CLI fixture move to WriteDrawingFile alongside.